Rebuild and Update in QuickIndex each carry their own copy of the same re-read sequence. Each one starts a new index on the old path, stamps the file, opens it, walks the central directory, and swaps the result in only when every step works. The two copies can drift apart. A fix to error reporting or to the keep-the-old-index-on-failure rule then has to be made twice. I want that sequence to exist once, shared by both. Both must keep their current behaviour, including the error text and leaving the index untouched when anything fails.

Right now Rebuild and Update both build a local QuickIndex named fresh and copy over the path of the index they were given. They call Stamp on it, and on failure they write the path, a colon and strerror(errno) into error and return false. They then open a Reader and walk the file, and only after a successful walk do they move fresh into *this. Only the walk call differs. Rebuild walks with no reuse callback, its cancel flag and the held index as sameFrom. Update passes a reuse lambda that returns the held part for a CdId when the record is the same and the part holds none of the written ids, and it passes nullptr for cancel.

Because everything but the walk is shared, I plan a private helper, ReadAgain. It takes the source index, the error pointer and a std::function that is given the fresh index and the open Reader and returns whether the walk finished. Both public functions then turn into thin wrappers around it. I considered widening Walk or adding a mode flag, but the two callers want different Walk arguments, and Update needs its held map built before the walk. A callback keeps those details with each caller and leaves Walk's signature alone. I choose std::function over a template so the helper can stay in the .cpp and be declared privately in the header.

Update sorts writtenIds and fills its held map before calling the helper. The lambda captures them by reference, which is fine because the call is synchronous and both live until Update returns. One ordering changes slightly. Update used to stamp before building the map and now builds the map first. That has no visible effect, since building the map doesn't touch the file. The failure rules must stay as they are. A failed Stamp, a failed Open or a walk that returns false all leave *this untouched. I'll note that in the header comment.

The header needs the new private declaration. It probably already includes functional, since Walk takes std::function. Tests should check that Update still reuses the parts it held for unchanged records and re-reads the ones that were written. They should check that a Rebuild cancelled partway leaves the old index in place, and that a missing file gives the same path-prefixed error message as before.